Toggling fullscreen with Alt+Enter and then toggling back leaves the window wrong on some window managers: it keeps the fullscreen size instead of returning to the size it had before. The user then has to resize it by hand. Leaving fullscreen should put the window back at its earlier windowed size, and the picture should be laid out again to fit that size.

Today the Alt+Enter handler in SdlBackend::handle reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with the opposite state. It then calls layout() and sets dirty_. Nothing records the windowed size. When SDL drops the fullscreen flag, whatever size the window manager leaves behind is what we get, and some managers leave the desktop size. I add windowed_w_ and windowed_h_ to the backend. Just before entering fullscreen, I fill them with SDL_GetWindowSize. After leaving fullscreen, I call SDL_SetWindowSize with them, but only if windowed_w_ is positive, so a window that starts fullscreen (and so has no saved size) keeps whatever the manager gives it. I could try to catch the size later from resize events. Saving it at the moment of the toggle is simpler and does not depend on event order. Key repeats are already ignored, so holding the keys cannot overwrite the saved size while fullscreen.

layout() takes both the renderer output size and the window size, and scales the picture from the output size, using the window size only when the output size is not positive. So that I can check what it sees after the toggle, I add a stderr trace of both. The thing to test is that fullscreen followed by windowed returns the same window size as before. The scaled picture should also match that size, not the old fullscreen output. Doing the round trip twice should give the same result each time.